The INT 33h trace filter in mouse_int33 uses a bare 0x03 to silence the constantly polled get-position call at the services debug level. A reader cannot tell why that function is special. The code should say what the number means and why it is filtered.

Right now mouse_int33 logs every call's AX, BX, CX and DX once debug_level reaches DEBUG_SERVICES. The one exception is function 0x03 at exactly DEBUG_SERVICES, which is skipped. Programs poll the position constantly, so logging it would flood the trace. The behaviour is right, but the literal 0x03 sits inline with no explanation. The enum next to it already names INT33_FUNCTIONS and the screen limits. I'll add FN_GET_POSITION = 0x03 to that enum, with a comment saying it is polled constantly and traced only from level 3. Then the condition will use the name.

I'm not reworking the condition itself. Its logic stays the same: skip only when fn equals the get-position number and the level is exactly DEBUG_SERVICES. Higher levels still trace it. Nothing else should need to change. A quick check should confirm two things. At DEBUG_SERVICES, AX=0003h produces no dbg line while other functions still do. At the next level up, 0003h is logged.